The XML document writer builds its own "could not write file" error internally: an Error of kind kFile, with the Portuguese message "Não foi possível gravar o ficheiro <path>: <system reason>". Other parts of the application are starting to write files, such as the tax summary, and they need to report write failures too. Those failures should come out with exactly the same wording and error kind, so users see one consistent message and callers can handle every write failure the same way. The XML writer's current behaviour must not change.

At present a file-local `[[noreturn]] FileError(path, err)` in this file throws `Error(Error::kFile, ...)` with the path and `std::strerror(err)`. It is used wherever a write can fail. `CheckWritable` rethrows a remembered `writeError`. `Flush` stores `errno` and throws. The temp-file opener throws on any `open` failure other than `EEXIST`, and again with `EEXIST` once it runs out of attempts. The commit path throws after unlinking the temp file. `SaveToFile` throws both for an earlier error and after `Discard` when the final `WriteAll` fails. Because the helper sits in an anonymous scope, nothing else can reuse it. The tax summary code is starting to pull in `config/Error.h` and `<cerrno>`, and probably needs the same message for its own output file.

I am moving the helper into the shared error module as `WriteError`, keeping its signature, wording and kind, and pointing every call site here at it. Copying the text into a second place would let the two messages drift apart, so I'd rather not. The shared version must stay `[[noreturn]]`. The temp-file opener ends with the throw and has no return after its loop, so without the attribute it would trigger missing-return warnings, or worse. Each call site either passes `errno` straight to the helper, as the temp-file opener does, or already captures it into a local or into `writeError` before calling anything that could overwrite it, such as `Discard` or `unlink`, and that ordering stays as it is. Once the local helper is gone I should check whether this file still needs `<cstring>`, and make sure the shared header declares the function where this file can see it.

Tests should pin down that a failed write still throws `Error::kFile` and that the message text stays character-for-character the same, with the path and the system reason. The temp-file error path should still report the target path, not the randomised temp name. A failed save should still leave no temp file behind and leave the document in the failed state, so later calls throw the same error again.